The vitamin and mineral requirements window (Form55) still has to be built from its design. Most of its result-row labels use the system button-face colour rather than a fixed RGB value. Our colour helper cannot express that today, so those labels would paint in the wrong colour. They should follow the platform palette like the rest of the window chrome.

Right now colourFromBgr treats every value as a packed BGR triple and builds a QColor from the low three bytes. The header has only plain colour constants such as kBlue, kRed, kCyan and kYellow. The new Form55 design marks the result-row labels with the system face colour, 0x8000000F. Decoding that as BGR drops the high byte and yields the red from the low byte, 0x0F, which is near-black. Those labels would show a dark background instead of matching the window.

I'll add a named constant for that value and have colourFromBgr check for it first, returning QGuiApplication::palette().color(QPalette::Window). That way theme changes are respected. Special-casing it in the window code instead would leave every caller of colourFromBgr open to the same bug. The header then has to include QGuiApplication and QPalette. The function also needs an application instance to exist when it runs. Only this one system colour gets handled; other 0x80000000-range values still decode as plain BGR.

A test should pin down that the face colour maps to the palette's Window colour, and that ordinary values like kYellow still decode as before.